When the language is switched, the menu separators in the main menu and the tray menu no longer behave as bare separators: the "-" entries of the language file get treated as captions. Qt's own texts, such as the file dialog labels and standard Cancel buttons, also stay in English while the program runs in French. Separators should stay separators with no text in both languages. Qt's built-in texts should follow the chosen language, French from start-up and English after switching, so the interface reads in one language throughout.

Switching language goes through English1Click and Francais1Click, which reread the shipped language file and apply each caption to its menu entry. For the separator actions N2, N4 and N5, the file's entry is "-". The apply step probably sets that text onto the action, or rebuilds it as a normal item, so a separator can show "-" or stop being a separator. The fix is to recognise "-" as "keep the bare separator" and leave both the separator flag and the empty text alone, in both languages.

Qt's own dialog strings come from Qt's catalogue, not from our language file, so nothing in our switching touches them today. I want a translator for qtbase_fr loaded from QLibraryInfo::TranslationsPath when French is active, and removed when English is chosen. I could copy the handful of strings into our own file instead, but Qt's catalogue already covers every dialog and button, and the setup can install it. The setup comment points to Debian's qt6-translations-l10n. If the file is missing, the program should still run with English Qt texts, but the test should fail loudly, because then the setup is wrong.

The state to watch is the repeated toggle. Loading the translator twice or failing to remove it would leave "Annuler" stuck after returning to English. The translator has to be installed from the first French start-up, not only after a click, since makeForm starts in French.

The tests should pin down behaviour, not open modal dialogs. For separators, I switch to each language in turn and check that N2, N4 and N5 are separators with empty text. For Qt texts, I check that the catalogue file exists, then ask QCoreApplication::translate for "QFileDialog"/"Look in:" and "QPlatformTheme"/"Cancel". They should read "Voir dans :" and "Annuler" at start-up, English after English1Click, and Cancel should read "Annuler" again after Francais1Click. The test ends in English so the application-wide translator does not carry over into later tests.